Several forms each build their date box by hand, repeating the same calendar popup, dd/MM/yyyy format and whole-date typing. When one is missed, date boxes start to behave differently. The delete-day form's start date should be built and behave exactly like every other date box in the program.

Right now frmBorrarDia creates Fecha as a plain QDateEdit set to today's date. It then turns on the calendar popup, sets the dd/MM/yyyy display format and calls ui::typeDatesWhole itself. The report window's agregaFecha and the form helper selectorFecha repeat the same four steps. I am moving those steps into one ui::dateBox(date, parent) next to typeDatesWhole and having every caller use it. That way a later change to how dates are typed, such as Tab and Shift+Tab leaving the box, reaches all of them together. A shared helper is better than keeping the copies in sync by hand, because three copies have already been written out in separate places.

In this form the behaviour should stay the same. The date is still today's, and the object name and buddy label are set after the box is made. What a test should pin down is that Fecha shows the calendar popup, displays dd/MM/yyyy, and takes "31122026" as a whole date.